The scripted pcbhost round-trip tests do not cover the two-terminal families: chip, molded, MELF and precision wire-wound. A wizard run driven through the family list should give the same component as the batch road for each row of their example lists. That matters now that these families have wizard pages.

WizardScript currently writes the family selection unquoted: "select TreeList_FootprintTypes " followed by C.Family. That is fine for single-word families like the ones the existing cases use. The two-terminal families include names with a space, such as "WIRE WOUND". The script reader probably splits on whitespace, so the name would be cut short or rejected. So I quote the family the same way the typed text is already quoted in the "type" lines. Quoting every family keeps one form and should leave the one-word families working, since they already pass quoted text for typed values. I'd rather do that than turn spaces into underscores in family names, which would stop matching the tree list's labels.

Then I add a test, ScriptedTwoTerminalRowsGiveTheBatchComponents. It loops over TwoTerminalCases and calls ExpectBothRoadsEqual with each case's own Levels. The page count is fixed at 9. I need to check that 9 is right for all four generators. The test pins down that both roads agree at each listed level for every row. It also shows that a multi-word family is selected correctly.